The name generators for the parameterized LED and button test suites call their lambda argument `info`. That reads as if it meant something more than a single test row. The parameter should get a plainer name so the suites read clearly, with no change to the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, Leds over kLedCases and Buttons over kButtonCases, pass a generic lambda. It takes the gtest parameter-info object and returns `param.label` as the test name suffix. The lambda's argument is named `info`. Nothing is broken. The rename to `row` is purely for readability: each invocation describes one row of the case table, and `row.param.label` says that more directly. I am not replacing the lambdas with a shared named helper, although both are identical. That would be a bigger structural change than this naming cleanup calls for.

The body still returns the same label from the same `param`, so the generated test names stay exactly as they were. Any filters or CI references to names like Leds/LedState.* probably keep working, but that is worth a quick check. No new test is needed. The existing suites should simply compile and report under the unchanged names. The ApplicationIconSize suite uses a plain int parameter and is left alone here; its instantiation still needs a look for consistency.